When a table holds several rows for the same place, nearest-k and within-radius searches only ever return one of those rows. The index keeps just the first copy of each point, so the other rows silently go missing from results. A query for the 5 nearest places, or for everything within some kilometres, can come back short, or list the wrong rows, whenever duplicates exist. I want these searches to return every row at a matching location, at its correct distance, so results match the table. Only rows with no usable coordinates may still be left out.

Today the subset code already has to deal with rows the tree does not hold. The tree keeps only the first copy of each point and drops points with a NaN coordinate. For such a row, `unstored_point` rebuilds its point from the row's own text: it reads the coordinate fields with a `DataLineReader`, parses latitude and longitude, and converts them with `lat_lon_to_point`, the same conversion construction used. It fails with an "unplaceable" error when coordinates were dropped from the stored text, or when fewer than two fields parse. It lives in the anonymous namespace, so only the subset code can use it. The neighbour searches pass no notion of copies to `NeighbourSearch::search` at all, so they never see the omitted rows.

To fix the searches, the neighbour side must find each unstored row's point once, look up its stored twin, and have the search bring copies along with each stored item at that item's distance. Finding the point is exactly what `unstored_point` does. I could write a second parser in the neighbours code, but then two readers of row text would have to agree on separators and number parsing forever. If they drifted, a copy could map to a slightly different point and fail the zero-distance twin check. So I move `unstored_point` out of the anonymous namespace, unchanged, below the namespace close, and declare it in the subset header next to `prepare_subsets`. The helpers it calls stay in the same file, so nothing else there needs to move.

On the caller's side, every failure is a row to skip, not an error to raise. A NaN row yields a point that should have no zero-distance twin. A table stored without coordinates makes every call fail, so those copies simply cannot be found, as the new header comment says. The caller also relies on `row_positions` already being computed, which is why it runs `prepare_subsets` first. The search signature gains an `ItemCopies` argument, so every other caller of `NeighbourSearch::search` needs a look and must pass an empty set or the real one.

Tests should build a table with several identical places. Nearest-k should return all of them, at equal distance, and respect k when the copies overflow it. Within-radius should list every copy. NaN rows should stay absent. A table rewritten without coordinates should still answer searches, just without the copies. Subset results should be unchanged by the move.